When the folder that holds the count file does not let the program create a new file, every save fails, even though the count file itself can still be written. The counter is then useless in such folders. A save should still succeed in that case, by writing over the count file itself, without losing the old count if a write goes wrong. The user should be told that saving has become less careful and why. Also, when a count file is refused because it is read-only, the error should name its marks and say how to remove them.

Today Rewrite::open always needs a new file beside the target. Where /proc/self/fd exists it tries an unnamed O_TMPFILE in the target's folder. Only EOPNOTSUPP, EISDIR or EINVAL send it on to named temporary files with O_EXCL, up to 16 attempts. Any other failure goes straight to failSaving with CountFileNotWritable. So a folder without write permission, with an immutable mark, or on a read-only mount makes every press fail, even when the count file itself is writable.

I want one fallback. If the mode is Replace, the entry is a plain File, and the error is one that belongs to the folder (EACCES, EPERM, EROFS), I open the target itself O_RDWR and record in Temporary that the rewrite is in place. I do not weaken the folder check or try other folders. The new file beside the target stays the first choice, because it is what survives a crash cleanly. To do this, the O_TMPFILE and named attempts have to leave their errno in one shared variable instead of failing on the spot. The three "no unnamed files" errors reset it to zero so the named attempts still run. The name is cleared so that nothing later tries to rename or remove a temporary. A read-only file, or a fresh file in CreateNew mode, still fails as before. On a read-only mount the O_RDWR open will fail too, and that reports the real errno.

Writing in place cannot be atomic, so I order the steps so that a kill between any two of them leaves either the old count or the new one in the first field. The whole line goes in with pwrite at offset 0. Then I fsync, ftruncate to the new length, and fsync again. If the write, the first sync or the truncate fails, I put the old bytes back, truncate to their size and sync before reporting CountFileWriteFailed. For that I read the old content at open time, but only when it is no larger than maxKeptBytes (1 MiB). oldKept is true only if pread returned the full size, so a short read never puts back a partial copy. Once the truncate has succeeded, the new count is the whole file. A failure of the last fsync or of close is then reported with the existing CountFileFolderSyncFailed number, not as a write failure, and no rollback is attempted. The failure path calls discard(). I still need to check that discard only closes the descriptor here and never unlinks the target; with the name cleared it probably does.

The user should know saving has become weaker. So Rewrite keeps the system's reason and the folder's decoded name in m_inPlaceReason and m_inPlaceFolder. The shared code can then build a notice from a probe open.

For refused files, marksOf and unmarkAdvice give the POSIX side of the marked-file message. The only mark here is read-only, taken from inspect. The advice is a chmod u+w line quoting the shown path, and it is empty when nothing is marked. The Windows side names more marks, so the shared text has to cope with just one.

Tests should pin down several cases. With a folder made unwritable and a writable count file, a rewrite succeeds and leaves exactly the new line with no leftovers. A shorter new count also cuts off the old tail. A read-only file in such a folder still fails and keeps its content. The refusal message names its marks. The open also records a reason and a folder only when the fallback was taken. Tests that drop folder permissions must be skipped when running as root, since root ignores them.